The main window's messages are converted to CP1251 at run time. The code does this in several ways: cached statics, inline conversions, and copies of the same message in more than one place. Progress formats reach the long-run status as pointers to strings that must stay alive, which is fragile. There is also a visible bug: after new files are appended, only the first new row is scrolled into view, so it can sit at the bottom edge with the rest of the new rows hidden. The texts should be ready-made in CP1251, shared messages should live in one place, and as many new rows as fit should show, the first always.

Today every Russian text in this file goes through Ansi at run time. Some are cached in function-local statics such as CalcProgressText, CheckProgressText, CalcResultText, CheckResultText, InterruptedText and NewFilesProgressText. Others are converted inline on each call, like the list-hash error, "Файл верификации искажен" and the summary lines in ShowCheckSummary. The statics exist mainly so TWindowRun::TOptions can keep a const std::string* ProgressFormat, and so TLongRun::SetStatus can store &format. That pointer lifetime is an implicit contract: a temporary passed in would dangle.

I want these texts fixed at compile time as CP1251 bytes. The progress and result formats become constexpr std::string_view built with Cp1251Text, and one-off texts use a "_cp" literal. That literal probably yields a std::string, since it is concatenated with std::string operands such as Doc.FileName. Keeping the Ansi statics would also work, but every caller would still pay for conversion or a static guard, and the pointer contract would remain. A view into static storage removes both problems: it can't dangle, and it costs nothing to pass. The interrupted text and the two list-hash messages are also used outside this file, so they move to the shared texts header as kInterrupted, kMsgListHashError and kMsgListAltered. Wherever a std::string is needed they are wrapped in std::string(...). NewFileLine and the FindNewFiles dialogs switch to the literal as well.

The signatures follow from this. ProgressFormat becomes std::optional<std::string_view>, and every "!= nullptr" test becomes a truth test of the optional. ForSelection takes a string_view, and its conditional has to produce one type on both branches: std::optional(progressFormat) on one side, std::nullopt on the other. ShowResult and EndWithResult take string_view. Outside this file, FormatText and TLongRun::SetStatus take string_view, TLongRun keeps the format as an optional that SetStatus(std::string) resets, and Show tests it the same way. FormatText still needs a look to confirm it never relies on null termination, because a string_view has none. Name is still stored as a pointer to the entry's string, which is unchanged. The sibling files also swap their private NamePart and DirectoryPart helpers for NameOf and DirectoryOf from the paths utility. For DirectoryPart, JoinPath(DirectoryOf(x), "") should keep the trailing slash that LastDir expects, but that needs checking for a bare file name with no slash.

The scrolling fix is in AppendNewFiles. It calls scrollTo(top) only. With the default hint, when the new rows lie below the viewport the view stops with top at its lower edge, so none of the other new rows show. I compute bottom once, use it for the selection range, and call scrollTo(bottom) before scrollTo(top). The first call brings the block's end into view. The second then moves the view only if top fell off, so the first row is always visible and the most rows that fit are visible too. When the block is taller than the viewport, the top wins, which is the behaviour I want.

The messages themselves must not change. Each constant has to encode to exactly the bytes Ansi produced, including the double spaces in the progress formats and the trailing space in the interrupted text. With the CRLF sequences inside the old-format prompt, the literal applies to the whole concatenated string, so the conversion covers every part of it.

Tests should check the following. The CP1251 bytes of each moved constant match the former Ansi output. FormatText on a string_view format gives the same status, leaving a "%" inside a name alone. A selection run with a single row shows no bar and no progress text, while a multi-row run does. An interrupted run's status begins with the interrupted text. Appending new rows to a list longer than the viewport leaves both the first new row and the following ones visible, with all of them selected and the current index on the first.